When a reversal (反结帐) cannot tell whether it went through, because the connection dropped while its commit was on its way, the window only reads the open period once the server answers. It shows that period in Label1 and enables 确定 again. It never says whether the reversal actually happened, and it stays open even when it did. The user is left to work this out alone and may try to reverse again. The window should say what became of the reversal and, if it was done, close as after any reversal.

Right now `FrmFzglfjz` keeps its own `ServerAnswerWatch m_watch`. Its `readPeriod` calls `settledOpenPeriod` and hands back a closure that runs `showPeriod(code)`. `Fjz` only learns a bool from `runShown`, so the window never knows which move the reversal was making. Without the `from` and `to` codes it cannot tell whether the period it read means "done" or "not done". The month-end window `Frmfzglyj` has the same gap.

So `runShown` should report the move itself. `commitPeriodMove` throws `PeriodMoveUnknown`, and `runShown` passes its `PeriodMove` out through an optional. That optional is empty when the step is not unsure. When the error carries no move, it holds a default `PeriodMove` with both codes 0.

I could compare the period against the move inside each window's `readPeriod`. But both windows need the same judgement and the same wording, so I'd rather put a shared `UnsurePeriodStep` in place of the watch. Each window gives it its task name, a read callback taking the code, and a "done" callback. For the reversal the read callback stays `showPeriod(code)` and the done callback is simply `close()`. `Fjz` takes the optional by reference, and `findPeriod` forwards it. It calls `m_step.find(*mayBeDone)` when there is a move and `m_step.show()` otherwise.

I still need to check how the step treats a move that is not `known()`, where both codes are 0. It probably should only show the period and not claim anything. The month-end window changes alongside: it gets a `finish` shared by the normal path and the done callback. Its `readPeriods` now reads the settings off the interface thread.

Tests should cover three cases after an unsure reversal. If the period read equals `to`, the window closes. If it equals `from`, the period is shown and 确定 is enabled. For any other period, or an unknown move, it is only shown, and a later 确定 is still refused if someone else has moved the period.